Several test files each define their own fake message presenter that records what the dialogs ask and returns a fixed answer. The copies differ in what they keep and in their constructor arguments. The tests should share one recording presenter that captures the full message box and returns a chosen answer. One shared version is easier to maintain and lets every test check the same details.

Today the theme editor test defines its own TRecordingPresenter. Its constructor takes an answer and a pointer to a vector of strings, and it stores only the text of each message. The messages test has a different class with the same name. That one records caption, text and buttons into a TShownBox. The game dialog and main window tests each have a RecordingPresenter that always returns idOk. Because these copies sit in separate anonymous namespaces they compile, but they drift apart. I am moving them into one shared header. In the theme editor fixture I include it and construct the presenter with the same arguments the messages test uses: the recording vector first, then the answer.

The messages fixture passes a member m_Answer rather than a plain value, so the shared presenter probably holds the answer by reference. I give the theme editor fixture its own int m_Answer member, defaulting to idNo, and have Answer() set that member before installing the presenter. The presenter must not outlive the fixture that owns the member. TearDown already resets the presenter to nullptr, so that holds.

In the theme editor fixture, m_Asked stays a vector of strings. So the shared presenter probably needs an overload that records text only, and that should be checked. The existing theme editor tests on what was asked should keep passing unchanged.